Levels can define a "probe" power-up, but the game has no class for it. Its settings never load, and catching it does nothing. When a ship catches it, every ball in play should get one orbiting probe, and every ship, not only the catcher, should take on the job of re-arming balls that touch it. Catching the power-up again, or a re-arm, must not stack a second probe on a ball that already has one. A re-arm should play the configured reload sound. This matters because levels that use probes currently lose that power-up entirely.

The existing power-up classes each pair a class declaration with an IMPLEMENT_CLASS_INFO entry and a registration function that exposes their editable properties, plus the shared members and destructor from POWER_UP_MEMBERS_AND_DESTRUCTOR. The closest relative is CPowerUpAddPlugInToBall, which carries an owned plug-in template in m_PlugInToAddToBalls and attaches it to balls on activation. Nothing handles a probe yet, so its fields have nowhere to go and catching it has no effect.

I want a new CPowerUpProbe derived from CPowerUpAddPlugInToBall, registered with that class as its parent. It then inherits the parent's properties and behaviour and only adds its own: "Ball Plug In" as an owned object restricted to CBallPlugIn, "Probe Launcher Sequence" as a sequence, "Ship Overlay Position" as a point, "Attach To Shield" as a bool defaulting to false, and "Probe Reload Sound Index" as an audio property. I could reuse the parent's template field instead of a separate m_BallPlugIn. But the probe data names its template "Ball Plug In", and the probe needs a duplicate check that the parent probably does not apply, so a separate field and explicit handling read more clearly. The header needs the declaration with these members, and the members-and-destructor macro has to cover the class so the owned template is released.

In Activate I set record.m_AllShips to true before calling the parent. The intent is that every ship, not just the catcher, goes through ApplyToShip. I still need to check how the base activation uses that flag. After the parent runs, I return early if the level is finished or if the template is missing or is not a CBallPlugIn. Otherwise, for each target ball, I look up a plug-in of the template's exact class with FindPlugIn. If one exists, I leave that ball alone, which keeps repeat activations from stacking probes. If not, I attach a Duplicate of the template, and when the activation is silent, which is the re-arm path, I play the reload sound index. The lambda returns before the sound on balls that already have a probe, so re-arming a ball that still carries one stays quiet.

ApplyToShip also bails if the level is finished. Otherwise it hands this power-up's definition index to the ship's player AI through SetProbePowerUp, so the ship knows which probe definition to re-arm with later. I need to confirm that CPlayerAI has that setter and an m_ProbePowerUp field, and that GetPowerUpDefinitionIndex returns the index the definition was given. The launcher sequence, overlay position and shield flag are only stored for now. Whatever draws the ship overlay is expected to read them.

Edge cases: a null or wrong-typed template must not crash, which the dynamic_cast guard covers. Duplicate can fail, and then nothing is added. In that case the reload sound would still play on a silent activation, which I should double-check is acceptable. Level completion should stop both paths.

The test should add a second ship and a ball, give the probe a CBallPlugInType1 template and a definition index of 5, and activate it twice as if caught by the first ship. It should then expect exactly one plug-in on the ball and m_ProbePowerUp equal to 5 on both ships. That pins down both the no-stacking rule and the all-ships re-arm behaviour.